The start-up log line says only that start-up has finished. It does not say whether a remembered book was reopened or which chapter ended up on screen. A launch benchmark, or anyone reading the log, cannot tell a launch that reached the remembered chapter from one that showed nothing. When a book is shown, the line should also name the chapter shown.

Today FinishStartup takes only the ReaderState. It sets startedUp and logs "start-up finished" under lcApp. There are two paths into it from OnStartup. One is a direct call when nothing is being reopened. The other is a lambda, wired single-shot to the session's bookShown and openFailed signals (and probably a stop signal too), that runs only if startedUp is still false. Neither path knows what the session ended up showing, so the log cannot say it. The benchmark side is gaining launch timings, which probably read this line to know the remembered chapter really appeared.

I pass the ReadingSession into FinishStartup as a const reference and capture it by reference in the lambda. Both already live past the connection. When session.HasBook() is true, I log with nospace "start-up finished, chapter N shown" using ShownChapter(). Otherwise I keep the old line unchanged. That case covers the no-reopen path and a failed or stopped opening, where no book is shown. I log the chapter instead of a separate signal so one line carries both facts. A test should check both forms: the chapter after a successful reopen, and the plain line when the opening fails.